When an old bed file carries a section with misspelled or foreign element names, or with end tags that do not match the open elements, that section is copied into the files we write as it stands. The result can be malformed and unreadable. The copied carried sections should stay well formed and hold only elements the current records know. Any dropped values should be counted as unplaced.

Today SectionCopy follows a carried record with only section_ and record_. It copies every start, end and element tag it is given that has a current name. It ends the record when an end tag names record_. A stray end tag is written out unchanged. An element that is not part of the current formats is written too. If the file ends in the middle of a record, nothing closes it. I will replace record_ with a TagBalance, the same approach SplitCurrentBedFile uses. It records each start, and End writes only the closing tags that keep the copy balanced. A new Finish step closes whatever the file leaves open. ImportOldBedText calls it, and Reset also clears the balance.

Inside a record I will skip any name that is not in the set built from the formats of the carried sections, the judgement tables and the SPT blow table. Take therefore needs UnplacedValues. An element with a non-empty value increments unplaced under its cleaned name. Tests should cover a stray end tag, a truncated file, and an unknown element with a value and one without.